With a saved scan as the source, the plain listing should read the saved tree directly, since that tree already holds each directory's counts. Its rows must match a live walk's exactly: same order (children before parent, start directory last), paths, ids, sibling counts and totals. Memory should stay small, about the open path and a few bytes per level. A stop request must still end the run mid-listing.

Today `PlainLayout` is only a `walk::WalkConsumer`. It builds each row in `DirDone`, using a `SubtreeStack` seeded with the start path to count the open subtrees from the walk's events. A saved scan's tree already stores those totals, so recounting them is wasted work. I'll make `PlainLayout` a `tree::TreeReader` too. `Building()` returns an empty selection, `Events()` returns itself, and `Read` walks the tree depth-first in post-order. It keeps a deque of open directories with their sibling ids and one path string that grows and shrinks by name and separator. Ids follow what I expect the event path to produce: the first real child is 1, and each later sibling is the previous id plus one. "More" records are skipped both as children and as siblings. The root row gets the start path, an empty name, depth 0 and no siblings. When the root is `NoDir`, only Begin and End are written. Because the read isn't driven by walk events, I pass in a `poll` callback, called for every finished directory, so a stop request still works.

Elsewhere, `MakeLines` has to go through the source's stream choice, with `report::StopExportIfAsked` as the poll. That probably means wrapping the layout in `EventsOnly` for live walks and in `WholeTree` without events for saved ones; `WholeTree` needs that flag. Tests should check that a saved scan's read and a live walk produce identical rows, including ids past "more" records, sibling counts, the `levels` cutoff, and the empty tree case.